Today an encoded symbol carries its own failure as a refusal string, so every caller has to remember to check it. A symbol that is refused still looks like an ordinary, drawable record. Encoders should report "nothing can be drawn, and here is why" through the project's usual result channel. That way an encoded symbol always means something drawable, and a refusal cannot be mistaken for one.

Right now EncodedSymbol holds a refusal string, and its static Refused(why) builds an otherwise empty record with only that string set. Every encoder returns EncodedSymbol, and the data check and the outputs must inspect refusal before they use width or the drawn elements. Nothing in the type forces them to. The header already describes the record as "everything its renderer draws, or why nothing can be drawn", which mixes two meanings in one struct. The project already has a Result type in core/result.h. So I include it, drop the refusal field and Refused, and state in the header comment that encoders answer Result<EncodedSymbol>.

Every encoder signature changes to Result<EncodedSymbol>, and each Refused call becomes Refusal(...), with the message text unchanged. Encoders that wrap another encoder need care. EanVelocityEncoding dereferences Ean8Encoding's result, which is fine only because Ean8Encoding never refuses. Callers that read .refusal probably need updating too: the data check, the outputs and the encoder table. I still need to look at them. Tests should confirm that bad input yields a refused result with the same message, and that valid data gives the same width and elements as before.